The axis grid reads the plotting rectangle back from the chart panel in the middle of painting. That ties each axis to mutable panel state, which is what we are moving away from: layout should produce a frame, and painting should use that frame. The grid should span exactly the plot rectangle that the current paint pass uses, however the panel stores it.

Today PaintAxis takes no arguments. It calls DrawGrid with only the tick positions, and DrawGrid gets the rectangle itself through FChart.OwnerPlotRect(). The panel is dropping OwnerPlotRect and OwnerPlotSize. PlanAxes now takes a TChartFrame and returns the placed frame, and ReserveAxesSpace returns a rectangle instead of assigning PlotRect. Series likewise get their plot and visible X range through a paint context. So asking the owner for the rect from inside the axis no longer fits. The simplest fix is to pass the rectangle down. PaintAxis(const TRect& plot) forwards it to DrawGrid, and the header declarations change to match. I considered keeping a getter on the panel, but that would preserve the hidden coupling this refactor is removing. The panel's DrawAxes already takes the plot and passes it on.

Nothing else in the grid drawing changes: it still uses a transparent background, a clear brush, and clGray when the grid colour is DefaultSeriesColor. A test should paint a chart with the grid visible and check that grid pixels land at the tick positions, inside the plot rectangle that PlotRect() reports after layout.